The build progress dialog's folder line shows whatever the file-name database currently records as the index folder. While a build is running, its scan rewrites that record, so reading it races the scan and may show the wrong folder. The line should always show the folder being built.

Right now CLumenvale4Setting::OnRefresh fills m_FolderLine from m_State.m_fileNameDB.GetIndexFolder(). During a build, the scan is writing that same record, so the refresh both races the writer and can show a stale value. The folder the operation was started with is already held in m_State.m_IndexFolder, which OnIndexOperation sets before the build begins. I'll read that field instead of the database. OnIndexUpdate has the same problem, so while m_BuildCtl.m_Request is nonzero it should also use m_IndexFolder. I considered locking around GetIndexFolder, but that would slow the scan and still show a half-finished state.

m_IndexFolder only holds while no second operation overwrites it. So OnIndexOperation and OnStartWizard should repost themselves as long as a wizard page is showing. In the dialog test fixture, SetUp sets m_IndexFolder to "/data/docs", and after OnRefresh the test checks that the folder line reads exactly that.